The demo's solving state lives in globals: pause flag, iteration count, race. The frame, panel, main loop and tests all reach into them, so two frames or a test fixture cannot have their own state. The frame should instead be handed the solving state it drives by whoever creates it.

Today the pause flag, the iteration counter and the race are free globals. The frame's keys flip demo_paused, call solve_once and reset_arm directly, and the race is held in demo_race through start_race and stop_race. Since solving is becoming one object owned by the program's entry, MyFrame's constructor will take a reference to it. That reaches every place that builds a frame, including this GL test fixture, which today calls MyFrame() with no arguments. I prefer passing a reference over keeping a global instance behind an accessor, because each owner can then have its own state.

In the fixture I add a DemoSolving member and pass it into make_unique. I declare it before frame, so it is built first and destroyed after the frame that holds a reference to it. The same member order applies to the other demo harness struct. The tests should still build the frame and draw as before. They should start unpaused, and probably with no race.